A crafted patch section can make the reader list the same bytes over and over. Many slots can name one record, and that record can hold thousands of entries that all point at the same span. Each one becomes a file node, so the tree, and whatever later copies that data, grows far beyond the size of the input. Reading should stop at about a megabyte of file data in total for one section, so that a small section cannot produce a huge listing.

Today ReadPatchSection walks every slot. For each record a slot names, it adds one file node per entry, and each node's Data.Tamano comes from the entry's size field. Entries already have to stay inside the section, and there is an existing test for that. Nothing, though, stops entries from overlapping, or several slots from naming the same record. Sixteen slots pointing at one record with 3000 entries of 4000 bytes each give 48000 nodes and roughly 192 MB of claimed data, from a section of only test::kPatchSection bytes. Rejecting duplicate slots would be incomplete, because a single record with overlapping entries already causes the blow-up. Tracking exact overlaps between ranges would be costly and fragile. A running total of the bytes credited to file nodes, with a cap of 0x100000, is simple and catches both cases.

I need to choose what happens at the limit. An entry whose size would push the total over the cap is not added, and the walk should probably stop there. Directory nodes for the slots still appear, which is why the test expects 16 children under the section node. The test builds exactly that layout and counts non-directory nodes. It checks that the file count is 0x100000 / 4000 and that the summed Tamano is at most 0x100000, which pins down both the cut-off point and that no partial entry slips in. The existing tests need to keep passing.